A final answer too large for the shared channel block currently throws "data to large". The host then never gets a terminal message, so it waits and the exchange never closes. Answers with many non-ASCII file names, such as euro signs, trigger this easily. The final answer should always reach the host: as printed if it fits, in a shorter form if that fits, and as a cancel otherwise.

Right now WriteFinalText drops the keep-alive and hands the document to WriteMMF. WriteMMF prints it compactly and lets WriteChannelText raise a runtime_error when the text exceeds the block. So SendResult fails, TerminalSent stays false, nothing closes, and the host only learns of a cancel when the object is destroyed. The size blow-up usually comes from escaping: a euro sign printed as \u20ac takes six bytes, but the block's text is Windows-1252, where it is one byte.

I'll print the document once and try two forms in turn. The first is the plain text. The second is the same text with each \u escape for a character that has a Windows-1252 byte from 128 up replaced by that byte. Both go through a WriteMMFText that takes text that is already printed. If both forms raise, I stamp a cancel, which always fits. I won't shrink the payload by other means, because a truncated answer would be wrong. The unescaping has to tell \u escapes apart from escaped backslashes, and it must leave control escapes and characters outside Windows-1252 unchanged.

Tests should cover three cases. An answer with a thousand euro signs must arrive unescaped and parse back to the same text. An answer with kMaxChannelText bytes of 0x80 must become a cancel with TerminalSent true and one close request. The test that expected the error must be replaced.